Failure injection accepts any function name. A misspelt name in a trail or in `--fail` silently injects nothing, and the test then passes for the wrong reason. Injecting status 0 is also muddled: it is stored like any other status, so a toolkit function quietly returns success without doing its work.

Wanted:
- Names that no check in the host knows are refused with a clear message.
- Status 0 simply ends an earlier injection.
- "Succeed without doing the work" becomes its own explicit request (`fail F done`), allowed only for toolkit functions.

Today `inject` writes whatever status it gets into `core().injections`. `injected` then reports any stored entry, including 0. Through `SIM_INJECT`, a stored 0 makes the adapter return `(ProError)0` at once. That is a success that did nothing, and a caller can produce it by accident when they meant to clear the injection. Nothing ties the injected name to a name some check actually looks up. The checks pass bare string literals to `injected` or `winsim::injected_failure`, so the host has no list to validate against.

I want the list to come from the checks themselves, not from a table someone must keep in step. Wrapping each literal in `SIM_INJECTABLE("Name")` instantiates an inline variable template, keyed on a `consteval` struct holding the characters. Each variable is initialised once per name when the library loads, and that initialisation calls `add_injectable`. So the set is complete before any run starts. The sets live in function-local statics, which avoids trouble with initialisation order. `SIM_INJECT` routes through `toolkit_injectable_name`, which also records the name as a toolkit function. That second set decides where "done" is allowed. Every `SIM_INJECT` caller must therefore pass a string literal, and the Windows-side and host-side checks need the same wrapping.

With that in place, `inject` with 0 erases the entry. `inject_done` deliberately stores 0, and `options_fault` rejects unknown `--fail` names. The `fail` verb should refuse unknown names too, and probably refuse "done" on non-toolkit functions. Tests should cover:
- a misspelt name refused on the command line and in a trail;
- status 0 clearing an earlier injection;
- `done` returning success without side effects;
- `injectable_functions` coming back sorted.